Importing a large export from the command line fails. The import command refuses any export whose attached files, alone or together, go past the built-in size limits, and there is no way to raise them. A user with a legitimately big KeePass, Bitwarden or CSV export cannot bring it in. The import command should accept `--max-attachment` and `--max-total`, each a whole number of MiB, so the user can raise the per-file and total limits for one run. A value that is missing, not a number, or out of range should be rejected as a usage error with a clear message. Leaving the options out keeps the defaults.

Today CmdImport::Run checks the format and category, opens the wallet, and calls ImportReader::Create with only the format and the recycle-bin flag. Whatever limits the reader enforces are therefore its defaults, and the user cannot change them. The readers now take an ImportLimits value, with maxFile and maxTotal in bytes, kMiB for the unit and kMostMiB as the upper bound. The GUI side reads these limits from the settings file. The command line needs its own way to supply them, and the natural way is two more options next to `--format` and `--category`.

The options take MiB rather than bytes. That matches the settings keys and is easier to type. The value is parsed with toLongLong. It must parse, be greater than zero, and be no more than ImportLimits::kMostMiB, and then it is multiplied by kMiB. The upper bound matters because it keeps that multiplication from overflowing and keeps a limit from reaching sizes the child process could never hold. The GUI quietly falls back to the default on a bad setting. The command line should instead fail loudly with CliError::Usage, because a user who typed a value wants to know it was ignored. The message reads "--%1 takes a number of MiB, 1 or more" with the option name filled in. When an option is not set, its default is taken from a freshly built ImportLimits, so the defaults stay defined in one place.

The limits should be parsed before OpenWallet, next to the category check. That way a bad argument fails as a usage error before the wallet is opened or access is asked for. I also add both options to the usage string, with MIB as the value name, and to the option list of the CmdImport constructor.

Tests should cover several cases. With no options, the default limits apply. Each option on its own raises only its own limit. Values of 0, a negative number, text, and one MiB past kMostMiB each give the usage error. An export that is refused under the defaults should import once the matching option is raised.